The tests spread one fact over several assertions. Reading a file and checking what it holds are asserted separately, so one fault gives two reports. In the refusal loop, only the read check names the exit code being tried. The module test also goes through a test-only override of the module file name. I want each read-and-compare folded into a single check, and the module test limited to the real program name.

Today, in RealOpenerIsAskedForItsAnswer, `qwtest::ReadWholeFile` is asserted on its own and the contents of `got` are then compared with `EXPECT_EQ`. Inside the loop over "exit 3", "exit 4" and "exit 2", only the read check carries `<< refusal`. So a wrong answer for one refusal does not say which exit code produced it. A failed read is worse: `got` still holds the previous iteration's text, which is the same address. The comparison then passes on stale data. Folding the read and the string comparison into one `EXPECT_TRUE` makes a single pass or fail, labelled with the refusal. The cost is that gtest no longer prints the actual text, and I accept that. The same folding is being done across the other test files, so this file should match.

The end of ProgramFileNameIsAWindowsPath sets a fake name with `qwp::SetModuleFileNameForTesting`, checks it, then resets it with nullptr. That exercises the test hook rather than the real behaviour. I keep the check that `ModuleFileName()` is at least three characters long and maps back to the host path through `ToHostPath`. Whether the hook still has callers elsewhere, or can go entirely, still needs a look.